The small rules of the desktop shell still speak Qt. These include the short application title, the True/False setting text, dialog line breaks, the check for files beside the program, and the web-site draw. Testing them needs Qt strings, a Qt temporary folder and Qt URLs, and Form1 reaches straight into widgets. I want these rules to work on plain UTF-16 text and standard paths, so that only a thin window layer knows about Qt. They should behave as before. Their handling of Unicode blanks, signs, thousands grouping and malformed paths should be stated explicitly, not left to whatever Qt happens to do.

Today the tests build the title, setting and dialog inputs with QString::fromLatin1 or QStringLiteral. The file test needs QTemporaryDir and QDir::mkdir, and the web-site test compares against a vector of QUrl. So AppTitleFrom, ToBoolean, BooleanText, DialogText, FileExists and the opener all take and return Qt types. Form1 mirrors this. It sets the caption and icon on itself, loads the cursor through a Qt helper, builds the cursor path by joining the program folder and "/HAND-M.CUR" by hand, and flips QRadioButtons directly, including the trick of turning off auto-exclusivity to unselect a checked button. That coupling is the real problem. No rule here needs a widget toolkit, yet none of them can be exercised or reused without one.

I plan to move these rules onto std::u16string and std::u16string_view. Test diagnostics will go through word::ToUtf8 and word::FromUtf8 instead of toStdString. The small headers for the title, the setting text and the dialog text are tiny and always used together, so they collapse into one shell-text header. The file test and the two fixed file names beside the program, the cursor and the skin, get their own home. The composition of "HAND-M.CUR" and "x/o.cjs" then lives in one place, not in Form1 and the skin code separately. I considered keeping the Qt signatures and adding overloads, but that keeps Qt in every caller's include list and defeats the point. Form1 will talk to a view interface for the caption, icon, picture loading and option selection, and the Qt widget code moves under a qt folder with its own presenter tests.

ToBoolean needs the most care, because QString::toDouble and QString::trimmed quietly defined its old behaviour. I have to decide what counts as a blank. I want an em space and a no-break space around "True" to be trimmed, as well as a tab and a newline around "False". I also have to decide the number grammar. A leading plus as in "+3" is accepted, and so is "1,000.5" with proper three-digit grouping. "+-1", a letter before a digit such as "é1", "1,00" and "1000,000" must throw invalid_argument. I am probably making explicit what the Qt parse already did, but I need to check the grouping cases against the old code before claiming nothing changed.

FileExists must still count only ordinary files. Hidden dot files count, while directories, missing paths and the empty string do not. With std::filesystem I must also handle text that does not convert cleanly. A lone high surrogate has to yield false, not throw from the path conversion. The skin path is a nested directory now, so the test creates it with create_directories rather than a single mkdir.

The title rule keeps its shape. It cuts before the last blank at least once, then keeps cutting while the result is longer than forty characters, and it throws when there is no blank to cut at. The dialog rule still turns each carriage return, with or without a following line feed, into one break. The web-site draw still seeds from the clock, so the expected seed stays 45296, and it opens the address only when the draw is seven. The opener now records UTF-16 text instead of QUrl.

The tests should pin down the existing title and dialog cases unchanged in UTF-16 form. For ToBoolean they cover the new whitespace, sign and grouping cases. For the file check they cover the two path builders on a fixed folder such as "/p", plus the surrogate case. A scratch-folder helper in the window fakes replaces QTemporaryDir.